The web interface's command handling cannot set or clear a server's join password, and it has no way to kick a player who is online. An administrator has to go outside the web pages to do either. Settings should be able to change or clear the password without ever showing it. The Online page should let a server administrator kick a player, with an optional reason.

The header comment of this file documents each .HVCMD command and its form fields. Today SETTINGS_SERVER.HVCMD lists only the name, welcome message, max users, type, register type and codecs. There is no kick command. Elsewhere, ChangeSettings will read SERVERPASSWORD and SERVERPASSWORDCLEAR. An empty password field keeps the current password and the box clears it, because the page never shows the password. I considered a single field where an empty value clears the password, but that would wipe the password on every plain settings save.

KICK_PLAYER.HVCMD takes PLAYER, NICK and an optional REASON. The nick guards against a stale page whose player id now belongs to someone else. The command joins NeedsServerAdmin, so the header's note that every command other than SELECT_SERVER and CHANGE_PASSWORD needs admin rights stays true. Tests should pin down several things. Kicking with a mismatched nick must report that the player is not online. An id of zero or an unparsable id must be refused. A save with an empty password must keep the existing one, and a save with the clear box must remove it.